The pacing benchmark builds its simulated scanner, its test application container and its host-link model by hand. The serial and USB flash benchmarks repeat almost the same setup, so the three can drift apart without anyone noticing, which would make their figures incomparable. All three should share one definition of the bench scanner, the application image and the serial or USB link. Each benchmark must still measure exactly what it does today.

Today `Run` in the pacing benchmark starts from `sim::DeviceConfig::CordedScanner()` and sets `appCapacity` to `(kib + 64) << 10`. For USB it sets `cbl` to 4 and turns `lineSpeed` off. For serial it sets a 115200 8N1 line and turns `lineSpeed` on. It then builds a container whose one image is compatible with table 0x41 and is `kib << 10` bytes long. Last, it marks the transport as USB reports with `CFS_INTERFACE` set to HID, or as host wire time. The serial and USB flash benchmarks carry the same blocks almost line for line, and the serial one keeps its own `kBaud` and `kBitsPerByte`.

I'll gather these into shared bench helpers. One builds the scanner config for a given size and link. One builds the application recipe. One models the host link on a `SimTool`. The constants move there too, and the pacing and serial flash benchmarks pull them in by name, because they still feed their throughput arithmetic. A single helper that does everything is tempting, but it doesn't fit. The two flash benchmarks zero every device delay, while the pacing benchmark keeps the real ones, since pacing against them is what it measures. So zeroing the timings has to be a separate step that the pacing benchmark never calls. The pacing-specific `CFS_PELLARO_FAST` setting and the USB full-report-wait setting stay local to their benchmarks.

To check this, I'll build all three benchmarks and confirm each config still matches what it built before. The things to compare are capacity, `cbl`, line settings, `lineSpeed` and timings, for both links.